When a stage ends, the game counts every leftover block one at a time, pausing on each, and then flashes the score. None of this can be skipped, so a board with many leftovers holds the player for several seconds. Afterwards nothing says plainly whether the stage was won or lost, what bonus was earned, or whether a new high score was set. A click or key press during the count or the flashing should hurry it to the end with the same final score. A short result summary should then appear, and input should dismiss it early.

Right now `endStage` walks the whole board. For each visible cell it plays a pop, hides the cell, writes "score+bonus" into `panel_.LScore`, repaints and calls `pauseMs(kCountStepMs)`, which is 200 ms per block. Then `flashScore` flashes the score, three times at 500 ms when the stage is lost or seven times at 100 ms when it is won, again through `pauseMs`. `pauseMs` just waits, so input during that time does nothing. After the flashing the game either moves on to `nextStage` or calls `gameOver`, and the player never gets a summary of the stage.

The fix needs a pause that input can cut short and that reports whether it was cut short. I will call it `pauseUntilInput` on the platform services and use it in place of `pauseMs` in the stage-end code. The platform side still needs that method. Whether the interrupting click is then consumed or also reaches the board or menu needs a look. I will move the counting into its own `countLeftovers`, which returns the leftover count and whether the player hurried. First it collects the visible indices into a vector. That way, if the player hurries, all the remaining cells can be hidden at once with a single pop, and the panel jumps straight to the bonus for the full total. Stopping the loop early is not enough, because the bonus must always come from the true leftover count and never from how far the animation got.

When the player hurried, a long flash sequence would undo the point, so that case gets one flash at `kHurriedFlashMs` in the won or lost colour. Otherwise the old flash patterns stay. `flashScore` also becomes interruptible and returns whether it stopped early, although `endStage` does not need that result yet. After the flash, `showNotice` stores a `StageEndNotice` in `notice_`, repaints, and waits up to 2 s for a win or 4 s for a loss. Input can end that wait early. Then it clears the notice and repaints. The window reads `stageEndNotice()` in `syncFromModel` and displays it over the board. The notice is built before `nextStage` or `gameOver` runs, so it carries the stage that just ended.

The notice should say whether this stage set a new high score. The old code only compared the score with the high score, so I will keep a `highScoreRaised_` flag. It is set wherever the high score is lifted, in `clickCell` and in `endStage`, and cleared in `clickNewGame`. On startup no such flag is saved, so I rebuild it from the loaded state: it is true when the score is above zero and equals the high score. That is a reasonable guess for a resumed game. The notice reports a new high score only while the flag is set and the score still equals the high score. `clickNewGame` also bumps a `newGames_` counter, probably so tests can observe it.

Some edge cases need care. With no leftovers the count loop never runs, `hurried` stays false, and the normal flash plays. If input arrives right on the last block, `counted` equals `total`, so there is no second pop and no redundant repaint. The score added is always `getBonus(remaining)` with the full total.

A test with a fake platform should trigger input at a chosen count step. It should then check that every leftover cell is hidden, that the score includes the bonus for the full count, that the score flashes once at the hurried length, and that the notice holds the right won flag, stage, bonus, score and new-high flag and is cleared afterwards. A second test with no input should keep the original flash counts.